In rvx-cli, both `analyze` and `print` parse `--type rr|ppg` with their own copy of the same checks, and `analyze` keeps the steps that load one file and analyse it (file missing, import error, too little data, file-layer error) inline in its loop. Other subcommands, `record` among them, need exactly the same option handling and the same per-file loading, with the same messages the window shows. I want this behaviour available to every subcommand from one place, so that the messages and the outcomes cannot drift apart between commands. For `analyze` and `print` the behaviour and error text must stay as they are now.

Right now the `--type` branch in `ParseAnalyze` checks that a next word exists and that it is "rr" or "ppg". If not, it prints "rvx-cli analyze: --type takes rr or ppg" and fails. Otherwise it advances `i` and sets `o.kind`. `ParsePrint` does the same, differing only in the command name in the message. In `Analyze`, each path gets a fresh `FragmentData`. An error string is built by checking `FileExists`, then `LoadFragmentFile` with the shared workspace, then `AnalyseFragment`, with `FileIoError` caught and its `what()` used. An empty string means success.

Both pieces are needed again by other subcommands, probably `record`, which already prints the same `ResultLine`. Copying them a third time invites drift, so I'll lift each into a function declared in the subcommands header. `TakeTypeOption` takes `args`, `i` by reference, the `std::optional<FileKind>` to fill, the command name as a `string_view`, and `err`. That way the message keeps naming the right command. `AnalyseFile` takes path, kind, fragment and workspace, and returns the message or "". I'm keeping the empty-string-means-success convention because `Analyze` already branches on `error.empty()`. A richer result type would only add churn. Both functions go outside the anonymous namespace so other translation units can link to them. The header needs `<cstddef>`, `<optional>`, `<string_view>` and a forward declaration of `PpgWorkspace`.

The order of checks has to stay exactly the same. The existence check comes before any load. An import error returns before analysis is tried. Only `FileIoError` is caught, so other exceptions still propagate as they do now. Because `msg::kImportError` and `msg::kTooLittleData` are returned as `std::string`, the returned text is unchanged. `TakeTypeOption` must advance `i` only on success. A missing value at the end of `args`, or a wrong word such as "RR", still fails with the message. The caller then returns `nullopt`.

Tests should check that `analyze --type` with no value, and `print --type xyz`, each print their own command-specific message and fail. They should check that `--type ppg` still forces PPG loading. For `analyze`, a missing file, an import error and a too-short file should each give the same messages as before. A failure on one file must not change the result line for the next file.